In a tool dialog, if the user has typed something the dialog cannot accept (for example a value too large for the decimal field) and then clicks "Cancel" with the mouse, the dialog does not close. The typed text is checked first, the refusal takes the click, and an error is raised. Cancel should always abandon the dialog at once, leaving the engine's value untouched and showing no error.

Right now CancelBtn is made like the other buttons, so a mouse click moves focus onto it. Focus leaving the edit field probably runs that field's validation. When the text is bad, say "5000000000" in DecimalValue, the check fails and reports through the edit error handler. The click is consumed and the dialog stays open, which is the wrong behaviour for a button meant to throw away the input. I will give CancelBtn a Tab-only focus policy so a click leaves focus where it is. That avoids special-casing Cancel inside the validation path, and keyboard users can still Tab to it. One thing to check: tabbing onto Cancel from a bad field will probably still validate on the way out, which seems acceptable.

The test opens the fractions tool after setting the value 0.5, types the oversized text into DecimalValue, and clicks CancelBtn. It should show that the dialog is no longer visible right after the click, that the error handler collected nothing, and that the engine still holds 0.5L.